The struct that carries a one-bit DIB into the stretch blit is called OneBitImage. That reads like an owned image, but it only points at the caller's bits. It should be renamed so the name says it is a borrowed view of the bitmap StretchDIBits receives. Every user should change with it and behaviour should stay the same.

Today OneBitImage holds a raw `const unsigned char* bits` pointer, a width, a positive row height and a bottom-up flag. StretchDIBits fills it straight from the caller's `bits` argument. It owns nothing, yet the name suggests a self-contained image next to Surface, which does own its `rgb_` storage. I want the type name and its comment to say plainly that it is a view over memory the caller keeps alive for the length of the blit. I am choosing DibView. Keeping the old name and only adding a comment would leave the confusion wherever the type is used.

This is a rename, except that GetObjectA now returns 0 for a buffer shorter than BITMAP. The header declaration and the stretchOneBit prototype change, and in the implementation so do stretchOneBit and the stretchWholeScale helper. The local in StretchDIBits changes too. Any other references still need a search. No test should change result; the existing blit tests just have to build and pass as before.